Picking entities with a selection or crossing window is slow on large drawings when the window takes in most or all of the drawing. Every such pick walks each grid cell and then sorts a result that can hold nearly every entity. Window selection, which now also filters by layer and has a crossing variant, should feel instant even when the window spans the whole drawing. The results must stay exactly the same: the same entities, in ascending order, with nothing that was never placed in the grid.

Today `GridIndex::Query` visits every cell in the box's range plus the large items, de-duplicates them through the `seen_` stamps, and sorts `found` at the end. For a window that covers the whole `bounds_` this touches every cell and then sorts almost `count_` items, which is the common case when a user drags a window over the entire drawing. I add two shortcuts. First, if the box contains `bounds_` completely, the answer is every item from 0 to `count_` - 1, so I can build that list directly. Second, when the result is large (more than an eighth of `count_`), I read the items off `seen_` in index order by checking `stamp_`. That is linear and already ascending, so it replaces the n log n sort.

The first shortcut is wrong if some index below `count_` never reached a cell. That happens when `Insert` sees an empty box, when there are no cells, or when item numbers skip ahead (item > `count_`). I track this with a `skipped_` flag, cleared in `Reset`, and take the shortcut only when the flag is unset. I still need to check how `Cells` handles a box that lies partly outside `bounds_`. It probably clamps, so such an item still sits in some cell, but I should confirm this. Re-inserting an item below `count_` with a non-empty box, when there are cells, leaves the flag alone, which is correct.

Tests should check several things. A query covering the bounds returns all items in ascending order. An item with an empty box, and a gap in the numbering, are both left out even when the query covers everything. A large partial result matches the sorted result. The scene-level window and crossing tests should pass unchanged.